Lintoro can export a crease pattern to a file but cannot print it. Users want to print the pattern straight from the File menu without exporting it first. Tests must still be able to run that path without a real print dialog blocking them.

This prompts header already funnels every modal interaction through PromptHooks. ShowMessage and AskFilePath each check for an installed hook and otherwise open the real Qt dialog. That lets the test fixture record captions and file requests, and answer file dialogs without a human. Printing the crease pattern needs a print dialog. If the menu handler called QPrintDialog directly, every test of that command would hang. So I add a print hook and an AskPrinter wrapper, following the same pattern. The hook takes the QPrinter by reference, so a test can set the printer up, for instance point it at a PDF file, and then return true, or return false to cancel. A forward declaration of QPrinter keeps this header light. The implementation file pulls in QPrintDialog and QPrinter.

An empty print member still means the real dialog, as the other hooks do. In the fixture, a null nextPrint_ should read as Cancel, so tests that never set it simply cancel. A test should check two things: that cancelling prints nothing, and that an accepted printer receives output.